Several tests capture message boxes by installing their own message hook, each repeating the same lambda and list. In the details-view save-failure test, and in the shell-actions test, the hook is never removed, so a lambda holding a reference to a dead local list outlives the test. Tests need one shared way to record and answer message boxes that always cleans up after itself.

Right now FailedSaveIsReportedAndKeepsTheOldFile calls SetMessageHook with a lambda that captures the local QList boxes by reference and answers TMsgResult::Ok. Nothing resets the hook when the test returns, so any later message box would write into a destroyed list. The form tests avoid this only because their cleanup() calls SetMessageHook({}). Each of them also keeps its own messages_ list, formatted as Caption plus ": " plus Text, and the add-custom test adds an answer_ member.

Instead of adding a reset call to each test, I want one RAII recorder in the test support code. It installs the hook when constructed, keeps the requests, answers with a settable Answer (Ok by default), exposes a Texts() view in the caption-colon-text form, and probably clears the hook in its destructor. This test then just declares a recorder and checks Requests.size() and Requests[0].Icon. The checks stay the same: one Error box when the folder is missing, a second one when the name is taken by a folder, and the folder is left in place. The form tests hold the recorder in a unique_ptr that is created in init and reset in cleanup.